Free functions across the project are named in PascalCase (AllDigits, HexDump, PortErrorText and others), while member functions such as LineSettings::parse use lowerCamelCase. We want all function names to use one lowerCamelCase convention so the code reads consistently and new code has a clear rule to follow.

In this file, the helper AllDigits in the anonymous namespace checks that a baud text is non-empty and made only of digits. LineSettings::parse calls it, together with the toInt result and a positive check, before it accepts the baud rate. Its name clashes with the lowerCamelCase style of parse and of the Qt calls around it. I rename it to allDigits. Because it sits in an anonymous namespace, its only callers are in this file, so the call in parse is the only other line to update. Behaviour stays the same: the empty-text and digit checks are untouched.

The same rename runs across the project, covering hexDump, portErrorText, validateFirmwareFile, the port-name helpers and others, along with their callers, tests and the fuzz harness. I keep the change to pure renames with no logic edits, so the existing tests should pass unchanged once they use the new names. Mainly the build must still succeed, and I still need to search for any remaining PascalCase call sites.